The main window's print-dialog closer (Timer_DelPrintDialog) never follows the print watchers. It should run while a watcher runs for the printer model whose software opens a print dialog with each job, and stop when that watcher stops. Otherwise those dialogs pile up, or the timer runs for nothing.

Today StartPrintThreads and StartFaxThreads take only an index. Each one builds a single TPrintThread for that entry. At startup, Timer_MBusUpdateTimer loops over both lists one index at a time. Nothing touches the closer timer. If I put the timer logic into the per-index start, every printer start would first switch the closer off. Starting a plain printer after the dialog-opening one would then silence it. So the starts take an `all` flag and work on the whole list at once. A printer start disables the closer once, then enables it if any entry it starts matches OpensPrintDialog, which checks a trimmed, upper-cased DeviceManufacturer of "DELL" among other things. A fax start only ever enables, so it never cuts off a printer's closer. An index outside the list still does nothing.

The stop side has to match. StopAutoConnectEntry disables the timer when the entry being stopped is in the list and opens dialogs. MainWindow may be null in tests, so every path checks that before asking MainWindowView for PrintDialogTimer, which is a new virtual the main window must implement. The callers in the binding code, the startup timer and the fixtures move to the new signature. A test should pin down four things: starting all entries that include the dialog-opening printer enables the timer, a later fax start leaves it on, stopping that printer turns it off, and a printer start with no such model leaves it off.